The editor widget currently owns the document text, and the tab list keeps each document's file name and saved flag as loose fields. Tests and callers should reach one document object per tab for text, file name, modified state and last-save time, instead of asking the widget.

Right now the tests read text through `SourceEditor::text()`. The tab list gives them `state(i).fileName`, `editor(i)`, and `current().saved` and `lastSave` as plain fields. Text and state are split between the widget and a state struct. That makes it unclear who owns the document, and whether a tab's text can be read without its editor. I'm moving text, file name, modified state and last save onto a document object. The editor exposes it as `sourceDocument()`, and the tab list returns it through `document(i)` and `current()`. These tests should follow that model rather than keep wrappers on the editor. Note that `saved` flips meaning and becomes `isModified()`, so every check has to be negated carefully.

In this file, the close-refusal test checks that the unsaved text survives through the editor's document. The two-file startup test reads the file names and the first tab's text from `document(0)` and `document(1)` rather than from an editor pointer. The test should still pin down that file names, text, the current index of 1 and the window title all match after opening both files.